Publishers shipping their own content on this program cannot point the Help button at their own help. Today it always opens the maker's fixed web page with the interface language appended. They also cannot have the largest design scaled up to fill the screen. Publishers want to set a help address and a fill-screen choice in the program's registry key, and fill-screen should also be available on the command line. The headless tour should also be usable as a content check. It should never stop on a box or prompt, it should print its messages, and it should report damaged content through its exit code.

At present HelpAddress builds its result from kMakerAddress plus a fixed help path and a "lang" parameter. There is nowhere for a publisher to override it. I want the header to declare the registry location: kProgramKey under HKEY_LOCAL_MACHINE, a kHelpAddressValue, and a kFillScreenValue. HelpAddress should use the registered address when one is set. Otherwise it falls back to the content's own "help/index.html" as a file address. The language goes in as the "lang" query item, replacing any "lang" the address already carries rather than adding a second one. URL query handling is the cleaner way to do that than string concatenation.

For fill-screen I add a global FillScreen and a fillScreen field on StartRequest, set by --fill-screen. The start-up sets FillScreen to true when either the request asks for it or the registry value, trimmed, reads "1". The actual scaling lives in SetFillScreen and the layout code, which still needs a look. Start-up is shared by RunProgram and RunTour, so both honour the choice.

RunTour currently documents exit codes 0, 1 and 3 only. Its boxes and the password prompt would block a headless run. In the tour I route messages to stderr and count the password prompt as cancelled. If any message was given, the tour returns 4 and lists the messages again on stderr, one per line. An archive that exists but yields no index, or whose index is empty, is reported as damage; a missing archive is not. Tests should pin down three things: exit code 4 together with the stderr listing on damaged content, "lang" replacement in a registered help address, and the registry flag turning on fill-screen.